When the catalog reports the same column twice for a table, the keyset driver records it as two key columns. That happens when an index covers the column twice, or when a catalog call returns duplicate rows. Each key group then names the column twice, so the generated key predicates come out larger and wrong. A column should count as one key column however many times it is listed.

Today run_route walks the rows a catalog route returns. For each row it builds a ColDesc from the template and appends it to ks->keyCols. It never checks whether that column is already there, so a duplicate row becomes a second key column. Every key group then carries the extra "= ?" term. The fix is to skip a row whose column is already a key. I look it up with scs_p_FindColDesc over the current keyCols. I treat it as a duplicate only when the match at the returned index also has the same alias, so a same-named column under another table alias still counts as its own key. The check runs after the name is normalised by the same expression that names the column, so it compares like with like.

A test should feed SpecialColumns a repeated "id" row plus a "v" row. It should then expect exactly t.id and t.v. Separately, large rowsets now produce long OR chains, which the key-where code brackets so the nesting stays shallow.